The run-cost tool only reports totals for a batch of runs: the summed scheduler run time in nanoseconds, the summed user and system times, and the number of failures. With a repeated count, one slow outlier run hides inside the sum, and there is no way to see how individual runs varied or what a typical run cost. I'd like each run's own scheduler time reported as it finishes, and a robust middle value added to the final summary line, so measurements are less swayed by a single noisy run. The header comment should document the new output.

Right now main forks the command `runs` times. After each child exits it reads the scheduler run time `t` from /proc/PID/schedstat before reaping, adds it into `ns`, and accumulates user and system microseconds from wait4's rusage. At the end it prints a single "runs R failed F ns N user_us U system_us S" line to stderr. Each `t` is thrown away once it is added to the sum, so the spread across runs is lost. That is the whole problem: there is nowhere to keep the per-run values.

I'll print a "run I ns T" line to stderr right after each run's time is known, numbering runs from 1 (so i + 1). I'll also keep every `t` so the median can be computed. The codebase sticks to fixed-size C-style handling, so instead of a vector I'll use a static std::array of 1000 long longs and add a cap to the existing usage check: anything over each.size() prints the usage line and returns 2, just like runs < 1. That upper bound has to be written in the header comment.

For the median, std::nth_element over the first `runs` entries is enough, because nothing else needs a full sort. I'll take index (runs - 1) / 2, which gives the lower middle element when the count is even. I'm choosing that on purpose so the result is always a real measured value and never an average, and the comment will say so. With runs == 1 the median is simply that run's time. The median is appended to the summary line as "median_ns M". The existing fields keep their order, so anything that parses the line by prefix should still work, though any scripts that read this output still need a look.

Tests should check these behaviors. With -n 3 there should be exactly three "run" lines numbered 1 to 3. The summary's ns field should equal the sum of the per-run values. median_ns should equal the middle value for an odd count and the lower middle value for an even count. -n 1001 should be rejected with exit code 2.